The index build spends too much time in per-word dictionary work. Every parsed word is hashed once for each look-ahead hint that warms its bucket and then again for the actual lookup, even though the result is always the same. Each lookup also compares the word against bucket entries with a general string comparison that costs too much for such short names. The wanted outcome is a build that hashes each word once and reuses the result, with cheaper name comparisons. Bucket placement must stay exactly the ELF hash so existing behaviour and bucket order do not change.

Today the ELF hash lives in an anonymous-namespace helper, ElfHashValue, and every entry point computes it from the name. BucketFor(name) hashes before reducing by the cached reciprocal. Find(name) goes through BucketFor. TtxCache::Prefetch(word, record) reaches the bucket through Front(word), which also goes through BucketFor. The engine hints a word some words ahead, hints it again nearer with record true, and then AppendBit calls Find. So one word is hashed up to three times for the same value. Inside the bucket walk, Find tests `(*link)->Name != name`, which means a length check and then a memcmp call for every node it visits.

The fix is to compute the hash once and pass it along. I make the hash a public static, TtaDictionary::HashValue. Find, Front and BucketFor get versions that take the hash as a uint32_t. TtxCache gets a static WordHash plus Prefetch and AppendBit overloads that take it. The old name-taking signatures of Find, Prefetch and AppendBit stay as thin inline wrappers that hash and forward, so other callers and tests keep working. I considered caching the last hashed word inside the dictionary, but that adds hidden state and a comparison per call. An explicit hash argument is simpler and costs nothing when unused.

The engine side has to carry the value too. TtxEngine gets a virtual WordHash, PrefetchWord takes the hash, and a ProcessHashedWord defaults to ProcessWord. The word-adding path computes the hash once per cut word. TtxMake overrides these and shares the post-append logic through a small AddBit helper. The precondition is that the hash passed in must equal WordHash(word), because a wrong value silently searches the wrong bucket. I document that rather than check it, since checking would mean hashing again.

HashValue itself can be shortened without changing its result. Five bytes shifted by four each stay below 25 bits. A sixth can first reach the top nibble, so for the first min(size, 6) bytes the fold can fire only at the sixth. I run them as a plain shift-and-add, fold once, and then continue with the textbook loop for the rest. An empty name gives a plain count of 0 and a zero hash. substr(plain) is always in range.

For the comparison, names are short, so SameName checks the length first. It then compares 8-byte blocks, with the final block overlapping the tail, or two overlapping 4-byte blocks for lengths 4 to 7, or single bytes below 4. memcpy into integers avoids alignment problems. The loop bound `i + 8 < n` leaves the last block to the overlapping read, so a length of exactly 8 is a single compare.

The tests must pin the hash against a textbook ELF implementation over random words. Lengths go up to 40 and include arbitrary bytes, not just letters, so the top-nibble cases and the six-byte boundary get exercised. ElfHash modulo a bucket count is checked the same way. The Find test should add names of one length that differ in a single byte at any position, so every block path and the overlap in SameName are covered. It should also alternate Find(word) with Find(word, HashValue(word)) while checking agreement with Exists and bucket order.